The expanded panel's top row shows quota text only for the latest usage snapshot. With several AI tools in the usage carousel, the open panel never shows the others. The collapsed capsule already cycles through every brand. The expanded top row should step through the carousel's brands one at a time on its own, unless the user has pinned one, so each tool's quota can be seen.

Today the Tick handler in this view-logic file only rotates the collapsed ticker. nextWakeTime only considers hover decisions, the ticker's next turn while collapsed, and banner ends. Nothing advances activeUsageTool while the panel is open, so the top row stays on one brand. I want the expanded mode to rotate through the carousel. The Tick event now carries the carousel's brands in usageTools. On a tick in expanded mode, I call a rotation helper from the usage rotation header, and a rotation means a redraw. The carousel already lives in the capsule's ticker queue, so rotating while collapsed would double up. That is why I gate on OverlayMode::expanded in both places.

nextWakeTime gets a usageToolCount parameter and, when expanded, considers the next usage rotation. The header defaults that parameter to 0, so existing callers keep working. The controller passes the frame's brand count into nextWakeTime and its brand list into the Tick. The helper should return nothing for fewer than two brands or when usageRotationPinnedByUser is set. Tests should pin down three things: a wake is scheduled only when expanded with two or more unpinned brands, a due tick advances the brand and redraws, and a collapsed tick leaves activeUsageTool untouched.